In the grid store, the hit-test lookups that turn a pixel position into a row (RowAt) or a column (ColAt) are written out twice. The two copies run the same walk, one over row heights, topRow_ and viewHeight_, the other over column widths, leftCol_ and viewWidth_. Any fix to one has to be made by hand in the other, and the two can drift apart. The goal is to keep one shared definition of the lookup that both axes use, in the same way the offset calculation is already shared. Behaviour for callers must not change.

RowAt and ColAt both return -1 when the position is negative. They then add up the sizes of the fixed rows or columns, capped at the smaller of the fixed count and the total. After that they add the scrolled ones, starting at the first visible index. They return the first index whose running end is past the position. The loop stops, again with -1, once the running total passes the view size, but only when that size is greater than zero. The file already has a templated OffsetOf helper that is parameterised by a size callback, which serves ColX and RowY. I follow the same pattern here. The result is a file-local template in the same anonymous namespace that takes the position, fixed count, total count, first visible index, view size and a sizeOf callable. RowAt and ColAt each become one call that passes lambdas capturing this to reach RowHeightOf and ColWidthOf.

I keep the details exactly as they are. The comparison is strict (pos < at), so a position that falls exactly on a boundary belongs to the next index. The view cutoff checks at > view after the hit test, so a cell that is only partly visible can still be hit. A view of zero or less means the size is unknown, and then no early stop happens. The std::min guard covers a grid with fewer rows than FixedRows.

I leave the public signatures unchanged, so no caller has to change. A test should pin down both axes: negative input, a position inside a fixed cell, a scrolled grid where the first scrolled cell follows right after the fixed ones, exact boundaries, a position past the last cell, and a position beyond a known view size.